The reference model of the simulation step, the slow, readable one the randomized comparison tests run alongside the real engine, still leaves out the interaction phase. Its cell routine only has a note that rules will come later. So any scenario with element interactions, wildcard rules, no-bias elements or triggers cannot be checked against it. That matters now because the engine is getting a faster path for plain rules, and the tests are starting to build worlds with random rules and triggers. The reference must reproduce the engine's interaction behaviour, random draws included, so that any difference shows up.

Right now `doCell` in the reference reads the cell, looks up its `ReferenceElement` and goes straight to death and movement. The interaction phase is only a placeholder comment. `doRow` already writes a 1 into the end column as a sentinel and walks the row by `scan`, skipping inert cells. The outer loop runs every row and then calls `epilogue()`. None of that copes with a rule firing, and none of it copes with a trigger replacing the world partway through a step.

I'll split `doCell` into an interaction part and the existing death-and-movement part. The interaction part returns an outcome: nothing happened, the cell's turn ended, the turn ended and the next cell is skipped, or the step was aborted. I won't use a plain bool, because the no-bias trigger case needs a separate "skip the next cell" result. `doCell` turns that result into a `skipTo` column, but only when the next cell isn't the sentinel 1. `doRow` then carries on from `skipTo + scan`. For an abort, I set an `aborted` member that stops the row loops and suppresses `epilogue()`. `doRow` has to keep `endColumn` and `scan` in members, so that trigger handling can put the sentinel back and the skip can find the neighbour.

The phase itself should follow the engine's checks in order. It first looks at the rule table, then the 256-entry low-byte filter, where a partner of 1 means wildcard and always passes. Then comes the column mark for this row. The order matters because the draws from `random` must line up exactly. For an element without no-bias, every rule makes four attempts in the order -h, +h, +v, -v. Each attempt draws a roll before it tests the neighbour. This matches the short-circuit order in the new `plainRule`, where the draw happens even when the neighbour isn't the partner. For a no-bias element, one roll gates the rule, the column is marked `currentRow - direction`, and then one more draw picks among the matching neighbours. For ordinary partners the pick walks the matches in the order +v, -v, -h, +h. The wildcard branch uses a different order. I'm copying these orders deliberately and not tidying them. In an edge row the +v neighbour is left out of the counts, but the biased loop still tries it, as the engine comment says.

Applying a rule also has edge cases. A wildcard rule whose partner result is 1 leaves the neighbour alone. A wildcard owner result of 1 takes the neighbour's id. A wildcard qualifies only on a neighbour that isn't the element itself, isn't the excepted id and isn't 1. Triggers run only when neither cell is 1, and the rows go in one higher. Probably the script sees one-based rows, but that needs checking against the engine's call. After a trigger I compare `gridGeneration()` with the value from before and abort if it changed. I restore the end-column sentinel, because the trigger may have drawn over it. Then I check NEXTINTERACTION: if it is 0 the turn ends, otherwise I clear it and go on to the next rule. Because a trigger can recompile the table, I reread `ruleTables[E]` by index and copy each rule rather than keep a reference.

The death step draws its own value from `R`, not from `random`, so it stays untouched. It only runs when no rule ended the cell's turn.

The randomized oracle test is what proves this. Scenarios built with rules should come out identical, cell by cell, from the engine and from this model. That covers plain rules, wildcards with and without exceptions, no-bias elements, and the three triggers. Those triggers draw, swap, roll and set NEXTINTERACTION, so they exercise the sentinel restore, the next-cell skip and the go-on path. A scenario where a trigger resizes the world should stop both sides at the same point.